The screenshot tool that saves pictures of the monitor window, the test form and the about box only ever uses a short phone-book name ("Jansen"). Nobody can see how these windows look when a caller's name is very long. I want an optional way to run the tool with a long entry name, so a person can check the layout with long text.

Right now the tool takes the output folder from argv[1], or "." if none is given. It writes a belvo.ini there and runs the call road on recording ports with a single KlapperTreffer, jan, whose naam is fixed as "Jansen". So every picture shows a short name. The tool is not run by ctest; it makes pictures for someone to look at. That makes an optional second word the least intrusive switch, in the same spirit as the "alles" argument that print_screenshot is getting. An environment variable or a second ini file would be harder to see when running the tool.

When argv[2] equals "lang", I make naam "Jansen-" followed by 143 'x' characters. That comes to 150 characters, and the header comment should state that number. Building it with std::string means including <string>. With only a folder, or with any other second word, the output stays as it is now. There is nothing automated to test here; I should just compare the pictures by eye with and without "lang".